In the main window, the flash options panel is laid out with fixed sizes that only suit the kit's own screen font. With a larger or different system font, the label in front of the ZB number gets clipped or runs into the number field. The field may be too narrow for seven digits or too short for its text, and the file list can show fewer than three rows. The panel should grow to fit whatever font is in use. Nothing beside or below it should end up covered. All controls must stay inside the window's central area.

Right now createFlashOptions places Label1, Text1, File1 and the other controls inside Frame1 at fixed twip positions that are converted to pixels. Those sizes assume one screen font. Nothing checks the label's sizeHint, the room seven digits need in the line edit, or the height of a list row, so a bigger font clips text and can push Label1 into Text1. I don't want to rewrite the whole window as layouts, because every other control is placed with place() and that would touch far more than this panel. Instead I'll add one pass after createInterfacePanel that only widens or heightens things, never shrinks them. Label1 grows to its sizeHint. Text1 starts at least a small gap after the label and is sized from its own sizeHint, trading the 17 average characters the hint allows for seven zeros. File1 gets a row height measured by adding a dummy item, reading sizeHintForRow and clearing the list again. It is made tall enough for three rows plus its frame.

The frame then grows to contain these controls plus a margin. Every other direct child of the central area has to make room. Anything starting below the frame's old bottom moves down by the extra height. Anything to the right of the old frame that overlaps it vertically moves right by the extra width. I still need to check that setWindowSizeTwips, which runs afterwards, leaves enough room that nothing pushed aside falls outside the area.

The test should show the form and pin down several things. Label1 is at least its hinted width and ends before Text1 begins. Text1 is at least its hinted height. All three controls sit inside Frame1's contents. Three filled rows fit in File1's viewport. No visible direct child overlaps Frame1, and every child stays inside the central widget.